Answers with an error status are being taken as real pages. A 403 or 404 card or search page gets parsed as if it were data, and an error page can end up as a member's record. Such answers should count as failures, reported with the status as the reason. The exception is a contact page that does not exist (404 or 410): that member simply has no mobile number.

Right now fetchFailed only treats an answer as unusable when the request itself failed or the status is one of the transient ones (408, 429, 500, 502, 503, 504) with no retries left. A 403, 401, 404 or 501 answer falls through as Done, and its body gets parsed as a card, search or contact page. I am tightening fetchFailed in the retry header so any status of 400 and above counts as a failure, using a new isErrorStatus helper. That fixes the card and search paths without touching each caller. The contact page is the one exception. A missing contact page is a real answer: the member exists but has no mobile number. So request gains an absentOk flag. For 404 or 410 it returns Done instead of going to the failure path, and only the contact page call passes true.

Because Done can now carry an error answer, the contact Done branch must check isErrorStatus and leave pageText empty rather than extract from the 404 body. Other contact errors such as 403 still fail the member, keeping the card's fields. Tests should cover search and card errors failing with "HTTP nnn" as the reason and being asked only once, contact 404 and 410 giving records without a mobile, and contact 403 failing.